Sources at rates other than 44.1 kHz come out differently depending on the path. Converted files go through a high-quality resampler. MP3s go through the decoder's own resampler, which has no real anti-imaging filter, and their gapless lengths drift by a few frames. I want every non-CD-rate source to pass through the same high-quality conversion and dither, and MP3 lengths to match the original duration to the nearest frame.

The converter also accepts any positive rate, so a header claiming 1 Hz turns a tiny file into half an hour of output. Rates outside 8 kHz to 768 kHz should be refused.

NaN and infinite samples need clear, predictable handling.

Today file conversion takes two routes. Sources at 44.1 kHz other than small integers are dithered straight to 16 bits by a small DitheredWriter built on TpdfQuantiser. Any other rate gets a soxr resampler at SOXR_HQ, driven by resampleInto. That loop feeds each block until soxr has taken all of it, then drains with null input. A local toStereo spreads mono in place after dithering. The MP3 decode session does none of this: it asks mpg123 for 44.1 kHz 16-bit stereo and lets the decoder resample. Two resamplers of different quality means the same music sounds different depending on its container.

The fix I prefer is one rate converter, shared by both paths, that owns resampling, dithering and the mono-to-stereo spread. I could keep soxr here and bolt a second copy onto the decode session, but the soxr handle, the drain loop and the dither would then exist twice and drift apart. The converter takes the source rate and channel count plus a sink that receives finished stereo int16 frames and returns whether the write went well. Its interface is isReady, push, finish and clippedSamples. copyExactly, the lossless path for small integers at CD rate, keeps its direct copy and only borrows the converter's static monoToStereo. The CD rate constant comes from the converter, so the two files cannot disagree on it.

Errors need care, because a false from push or finish can mean two things. One is that the converter itself failed; the other is that the sink's write failed. I capture the sink's status from fromWrite in a local. On failure I return that status if the write went wrong, and otherwise ReadFailed, which matches what a soxr error returned before. A converter that is not ready after construction is also ReadFailed. clippedSamples now comes from the converter. The old writer doubled the mono count because each clipped mono sample lands in both channels, so the converter must keep that rule.

describe is where absurd headers get caught. Today it accepts any positive rate and computes the output length in double, so a 1 Hz header multiplies the work enormously. I'll require 8 kHz to 768 kHz and cap the frame count at 2^40. That cap is far beyond anything that fits the output at the highest rate, and it keeps the integer length arithmetic from overflowing. The output length then comes from the converter's own outputFrames, so the size check against PendingWavFile::MaxDataBytes uses the same count that will actually be written, compared as uint64_t.

Elsewhere, the decode session must first learn the stream's own rate and channels from its first look. At 44.1 kHz it still decodes straight to 16-bit stereo. At other rates it decodes floating samples at the native rate and hands them to the converter. There mono stays mono until the converter spreads it, so both channels get the same dither.

Tests should cover several things:
- Conversions at exactly 8000 and 768000 Hz succeed.
- The clipping test runs at both 44.1 and 48 kHz and counts infinities and 1e30 as clipped, for 10 in total.
- A NaN silences only itself: the left channel's mean stays near 0.25 full scale, so the filter is not poisoned. At 44.1 kHz the sample at the NaN's position is exactly 0.
- MP3 gapless lengths land within half a frame of the original duration, and a spectral check on the decoded middle confirms the images are gone.